While the pictures load at start-up, pressing Ctrl-C or sending SIGTERM does not stop the demo right away. A large picture can take a second or more to decode, and the quit is only honoured once loading finishes. A quit from outside should end the demo promptly and cleanly, with status 0 and no frame ticked, even when it arrives partway through loading the pictures.

Today PictureLimits only caps maxSide at GL_MAX_TEXTURE_SIZE. LoadTexture then decodes each picture through LoadJpegImage and calls std::exit(1) whenever no image comes back. So a quit that arrives during a long decode has to wait for the decode to finish. Even if the decoder could stop early, LoadTexture would treat the empty result as a failed picture and exit with status 1. The JPEG limits already have a shouldStop hook, and QuitRequested is the flag the signals probably set. The natural fix is to hand QuitRequested to that hook in PictureLimits, so the decoder checks it as it works. Then LoadTexture needs to check for JpegOutcome::kStopped before the null-image exit and simply return, leaving the slot empty. I prefer this to a separate check between slots in InitDemo, because that would still sit through a whole big decode.

After the return, the later slots still go through LoadTexture. Since QuitRequested stays set, those loads should probably stop at once too, and the main loop should then take the quit before any tick; that part still needs a look. The header comment for LoadTexture should say that a quit abandons the load. A test should run a child with a large progressive picture in slot 0 and send it SIGINT and SIGTERM while loading. It should check for status 0, that no tick ran, and that no slot was loaded.